The network upload test runs the RFC 2217 servers sredird and pyserial through a whole peer class with a kind enum, a destructor, a "missing" probe and a url accessor. That is more machinery than a test helper needs. I want a plainer way to start either server in front of a device and get its URL. I also want a missing tool to fail the test with a clear install hint rather than skip it quietly, because skipped rows hide gaps in the test setup.

Today `Rfc2217Peer` keeps the kind, device, port and a QProcess. Its destructor kills the process and waits, while socat's per-client sredird children end with their connections. `missing()` checks for sredird and socat with findExecutable, or for pyserial by running /usr/bin/python3 to import serial.rfc2217, and upload() calls QSKIP when either is absent. `start()` picks a free port, launches the server and waits with awaitListening. upload() keeps the peers in a vector of unique_ptrs and loops over three devices and both kinds.

I'll replace the class with a free function, `startRfc2217Server(QProcess &, kind string, device)`. It returns "rfc2217://127.0.0.1:PORT", or an empty string if nothing starts. For sredird it first checks that /usr/sbin/sredird exists; if socat is missing, waitForStarted fails anyway. An unknown kind starts nothing and so comes back empty. The caller owns the QProcess: the test fixture gets a `std::array<QProcess, 2> m_peers` that `cleanup()` kills and waits on. The loop shrinks to sredird on device 0 and pyserial on device 1, which is probably all the data rows use, but I should check. A test row should then pin down that an empty URL fails the test through QVERIFY2 with the install-deps hint. The `<vector>` include goes, and so does the `SystemPython` constant, whose note moves inline.